When the headless run draws its progress bar on a narrow terminal, the line can end up as wide as the terminal or wider. It then wraps. The carriage return used to redraw the line only reaches the start of the last screen row, so the output fills with stale fragments instead of one line that updates in place. The progress line should always fit within the terminal's width, losing bar cells first, so it keeps updating cleanly however narrow the window is.

Today draw() builds the text with line() using the fixed m_barWidth, which the headless run sets to 30. It writes a '\r', then the text, then enough spaces to blank out whatever was shown before. Nothing looks at how wide the terminal is. When the text reaches the terminal width it wraps. The next '\r' returns only to the start of the wrapped row, and the earlier part of the line is never overwritten. A line exactly as wide as the terminal is a risk too, because some terminals wrap on the last column, so the line has to fit in columns minus one.

The bar is the only part that can stretch, so I'll shrink it by however many characters are too many. The rate, counts and time left stay as they are. I measure the full line and call line() again with the bar width reduced by that excess, never below zero. If even a bar of zero doesn't fit, I print the text as it is, because cutting off the numbers would be worse. Truncating the string instead would drop the most useful part, which is the time left. The ProgressBar constructor takes a columns argument, and 0 means the width is unknown, so output to pipes and existing callers behave exactly as before. A static terminalColumns() asks stderr for its width, using GetConsoleScreenBufferInfo on Windows and the TIOCGWINSZ ioctl elsewhere, and returns 0 on failure. HeadlessRun passes it in.

The test should cover a terminal narrow enough to force a shorter bar, where the result is exactly columns minus one wide. It should also cover a tiny width, which gives an empty bar "[]" with the text intact.